The `Winsock::Estado` enumerators are written in lowerCamelCase (`fechado`, `conectado`, `remotoFechando`, …). Other enums in a Qt codebase normally use capitalized enumerator names, so these stand out. They also read like ordinary variables at every call site, and through `Q_ENUM` they show up in debug output and `QCOMPARE` failures in the odd style. The enumerators should follow the usual capitalized convention, keeping the same meaning and the same values 0–9. Every place that names them, including library code, the config UI and the tests, should keep compiling and behaving exactly as before.

`Estado` is a scoped enum registered with `Q_ENUM`. Its ten enumerators, `fechado` through `erro`, carry explicit values 0 to 9. `Winsock::estado()` maps `QAbstractSocket::state()` onto them. For `UnconnectedState` it returns `erro` when `m_erro` is set, otherwise `remotoFechando` if `m_remotoFechou`, otherwise `fechado`. `ClosingState` also maps to `remotoFechando`, and the fallback after the switch is `fechado`. `textoEstado` turns each value into a Portuguese status string. Nothing is wrong with the behaviour. The problem is purely the naming, which clashes with Qt convention and looks like variable names wherever `Estado::` is spelled out.

I'm renaming each enumerator in place by capitalizing its first letter (`Fechado`, `Aberto`, … `Erro`) and keeping every numeric value. That matters because one caller does a range check, `e >= ConexaoPendente && e <= Conectado`, which relies on the ordering through the explicit values. I'm not adding deprecated lowercase aliases. This is an internal type, and aliases would just keep the old style alive. A plain rename means the compiler flags every site I miss.

Besides the header and this file's `estado()` and `textoEstado`, the other places that name the enumerators need updating. These are the `Conexao::enviarRequisicao` and `contarTentativa` checks for the connected state and the `EthernetConfig::tiqueState` default. Test helpers and `QCOMPARE` assertions against the closed state need it too. I should grep for any remaining `Estado::` lowercase use, probably in other tests. The switch in `textoEstado` stays exhaustive, so every case keeps its text and the empty-string fallback remains unreachable. The tests need no new cases. The existing comparisons against `Fechado` and the in-flight loops that poll `ResolvendoHost`, `Conectando` and `Conectado` should pass unchanged. That shows the mapping and ordering survived the rename.